When the volume overlay (and likewise the shutdown slider) closes over another program, that program does not stay in front. Restoring the task bar afterwards takes the front from it. After the overlay goes away, whatever was in front before it appeared should be in front again.

Today close_volume_control first shows the RestoreWindow and calls set_foreground_window on it. Only then, when that window is not c.main_window, does it kill the timers, leave full screen (unless locked) and hide the main window. Leaving full screen probably brings the task bar back, and that grabs the front after the program was just put there. So the order is wrong. I will do the main-window and task-bar cleanup first, then show the restored window and bring it to the front. The check that back is still a valid window with is_window stays. Setting state to Normal and close_phone come after, as before. close_shutdown_slider has the same order and gets the same fix.

The existing test checks that the desktop ends up in front. It should record the foreground class before the key press. That class must not be empty and must not be Lumo. After lumo is hidden, the test should check that the same window is in front again.